The Kitty graphics sources (command intake, animation, payload loading and their header) don't follow the project's current formatting style. Several signatures and calls run past the line width the style now allows. Includes are also split into a separate block for each file's own header instead of forming one sorted block. I'd like these files brought in line with that style, with no change in behaviour, so that later edits produce clean diffs and don't mix in unrelated reformatting.

In this file, `appendChunk` and `KittyGraphicsEngine::handleKittyQuery` have signatures that exceed the narrower line width. So does the `loadKittyPayload` call inside the query handler. The own header `KittyGraphicsEngine.h` sits in its own include block above `Terminal.h`. The other Kitty files have the same issues: `composeRect`, the timer `duration_cast`, the error ternary in `handleKittyAnimationFrame`, and the `loadKittyPayload`, `kittyDecompressionLimit`, `decompressKittyData` and `decodeKittyPayloadData` declarations and definitions. The fix is purely mechanical. I break parameter lists at the new width with continuations aligned under the opening parenthesis, and I drop the blank line so includes form one alphabetically sorted block. Here that leaves the order unchanged. In the animation source, `KittyGraphicsEngine.h` moves after `IOTimerQueue.h`.

I'd rather apply the formatter across all these files than hand-wrap the odd line. Hand edits would drift again the next time someone runs it. Rewrapping only one file would leave the header and definitions inconsistent with each other. Nothing semantic may change: tokens, default arguments and error strings stay the same. One thing to keep in mind is that the engine header no longer comes first in the animation source. That file therefore no longer checks that the header compiles on its own, so it probably deserves a quick look. No new test is needed. The project should build as before and the existing Kitty graphics tests should pass untouched, which confirms the change is whitespace and include order only.